The test that checks board restyling, where changing the board style in the options dialog and pressing Update restyles every open price board, does not use a real price board. It builds a bare widget named "frmPrice", adds a few hand-made labels and registers it by hand. It therefore shows nothing about the real board form: whether its value boxes, captions, window colour and size follow the chosen style, and whether its alert labels keep their own colours. I want the test to open an actual price board and check those things on its real widgets.

Today boardStyleReachesOpenBoard makes a plain QWidget named "frmPrice" and registers it with Forms::load. It adds a bordered QLabel as a value box, a caption label without a border, and a label named "lblCheck" with a red palette as the alert. It clicks optColor[1], optBColor[2] and optSize[3], then cmdUpdate, and checks palettes, a sampled pixel and the board size. That only proves the style code handles a layout I invented. The real form could have a different set of labels, or could set its alert colours differently, and the test would not notice. Only restyleOpenBoards stays in the header now, with the note that each open board's alert labels keep their colours, so the test should go through the real board.

I construct a real frmPrice after opening the options dialog and show it. I stop calling Forms::load and Forms::unload, because the real form probably registers itself as a loaded window. That needs a check, or restyleOpenBoards will not find it. I use lblGen as the value box, Label1[0] as a caption and lblCheck[0] as an alert label. I do not hard-code red for the alert. I read its text colour before the update and compare against that, because the form owns that colour. The pixel check goes, since it was tied to the fake label's frame.

The test must still pin down these things: black text on the 0xC0/0xFF/0xC0 fill for the value box, black caption text, a white board window, an alert colour that does not change, a size of TwipsRect::toPixels(QSize(1720, 740)), and a dialog that stays visible after Update.